When a chain of bombs goes off, a player using a game controller gets sound but no rumble feedback. Each explosion step should give the pad a short rumble, stronger for later generations of the chain, so that bigger chains feel bigger in the hand.

In Bomb_Explode, each generation of the chain that finishes does the same steps. It plays Sound("bomb"), adds the generation to the score with Score_Add, waits, and repaints. After the loop, the last generation does the same but calls Block_Fall in place of the repaint. So the natural hook is beside each Sound("bomb"). I pass the same generation value that Score_Add gets: finished inside the loop and last after it. The pad module already promises a rumble that is stronger for later generations, so the strength choice belongs there and not here.

I am not adding a rumble inside Sound, because sounds play for other things too. I also do not need to check Pad_Count here. The pad side has to do nothing when no pad is open, when SDL's controllers are missing, or when the rumble menu option is off, and that still needs a look in its implementation. A test should check that a multi-generation chain calls the rumble once per bomb sound, with rising generations.